On POSIX, a positioned write that takes no bytes is simply tried again with the same arguments, so it probably spins forever instead of failing. On Windows the same situation is reported as a full disk. Each platform also keeps its own copy of the rules that turn a system error into one of our failure codes, and those copies can drift apart. I want writes that make no progress to fail as "disk full" on every platform. I also want one shared set of rules, per kind of operation, for what each system error means, so both platforms report failures the same way.

Today the POSIX and Windows backends each define a private `Use` enum and a `failure_for` that maps errno or a `DWORD` straight to a `FailureCode`. The use-dependent parts are written out twice: ENOENT becomes file-not-found on open, path-not-found on create and a device error on transfer, and unknown errors fall to a device error or a path/file access error depending on use. Each backend's `write_at` also loops until every byte is written. The POSIX loop only fails on a negative `pwrite` result, so a zero return repeats the same call. The Windows loop has its own zero check and forges `ERROR_DISK_FULL`.

I could just add a zero check to the POSIX loop, but that keeps two loops and two policies. Instead, each backend will only classify its native code into a small shared `CallError`. One `failure_for(CallError, CallUse)` in this file will decide the `FailureCode`. The interface will shrink to `write_some_at`, which returns however many bytes the system took. A single `write_all_at` here will loop, advance offset and pointer by the count, and throw `kDiskFull` on zero. `Replacement::write_held` and `Appender`'s write then use it. Both still advance `written_`/`at_` by the full size, which stays correct because `write_all_at` either finishes or throws. `kNoFile` keeps its three-way split, and `kOther` keeps the transfer-versus-else fallback, so the mapping stays as it was for every errno and Windows code that was listed before.

The header needs the two enums, the declaration, and an include of the failure header. Both backends must drop `write_at`. Any test doubles implementing `PlatformFile` probably need updating too. Tests should pin down every `CallError`/`CallUse` pair in `failure_for`. With a fake file, they should check that short writes land contiguously at the right offsets and that a zero-byte write surfaces as `kDiskFull`.